The tick-punctuality statistics miss the worst case. They only count lateness between ticks that actually happened. If a cycle is still running when the stats are taken, or a cycle ran long just before a headless live run ended, that delay never appears in the mean or the max. The stats should also count the tick that is currently due if it is already late. Otherwise the report understates exactly the stalls it exists to expose.

Right now TickMeter::Tick records, for every tick after the first, how far past kTimerMs the gap since the previous tick ran. Stats divides the sum by ticks_ - 1 and reports lateMaxMs_. Both read only what was stored at past ticks, so time since last_ is invisible. A hung final cycle, or a long one right before shutdown, leaves no trace. I'll make Stats look at now as well. If ticks_ > 0 and now - last_ exceeds the period, that overdue amount joins the sum and the max and adds one to the count for the mean. If the pending tick isn't late, nothing changes. With no ticks at all, everything stays zero.

To make this testable without sleeping, I'll split each method into a clock-reading wrapper and a version that takes a time_point, TickAt and StatsAt. A test can then feed exact times and check that an on-time pending tick adds nothing, and that a late one raises both mean and max. It should also pin down the divisor: ticks_ - 1 recorded gaps plus the overdue one. The caller matters too. The headless live run should take the stats when the run ends, before writing outputs, so that slow output writing isn't blamed on the timer. I'll capture them once in finish and print that snapshot later.